The source files are laid out inconsistently. Some `constexpr` tag lists wrap early, well before the line limit that other lines use. Some short accessors and `switch` cases pack several statements onto a single line. Trailing comments are aligned to varying columns, and include order is not sorted. Please bring this header, and the related reader, writer, series and reading-set sources, into one consistent formatting style. Behaviour must stay exactly the same. This matters because mixed layouts make diffs noisy and reviews slower, and without a single enforced style every later edit reshuffles whitespace.

In this header, the `ads` namespace constants (header tags from `HeaderStart` to `HeaderEnd`, set tags from `SetStart` to `SetEnd`, and the block kinds `KindDepths`, `KindVelocities`, `KindTipRecords`, `KindTimeStamps`) are wrapped at an arbitrary width. The kinds list, for example, is split across two lines even though it fits on one. `TAdsFileStream::TakeBytes` puts two statements on one line inside braces, which a formatter probably would not leave alone. Other files show the same drift: one-line `case` labels in `ReadHeader`, loop bodies on the same line as `for`, `if`/`else` bodies on one line in `TFastSeries::NoteValue`, unsorted `<cstddef>`/`<cmath>`, and over-padded trailing comments in `TReadingSet`.

I want to run one formatter configuration over all of these files, not hand-edit each case. That way the result can be reproduced and enforced later. From the results in the other files, the configuration probably uses a line limit of about 100 columns. It probably does not allow short `case` labels, single-line `if` bodies, or multi-statement single-line functions. It also probably sorts includes and aligns trailing comments only within a contiguous block.

The edge case to watch is that reflowing must not change meaning. The tag values (for instance `SetCount546 = 546`, `BlockData = 550`) and their types must stay identical. `TakeBytes` must still reset `Pos` to 0 before moving `Data` out. Reordering `<cmath>` and `<cstddef>` should be harmless because neither header depends on the other. No test needs new assertions. The existing read/write round-trip tests should pass unchanged, and a format check in CI would pin the style so it does not drift again. The rest of the project probably still needs a look to see whether other sources should be formatted in the same pass.